Parts of the source have drifted from the project's formatting rules. Include blocks are not sorted alphabetically: Product.h sits ahead of CallStack.h, and SafeWrite.h sits ahead of Clock.h. Several statements also run past the column limit. Examples are the long stream of protocol header lines, the platform-name ternary, and the one-line body of errorProtocolText. The files should look the way the formatter would leave them, and their behaviour must not change at all. Once that holds, later edits produce clean, readable diffs and the formatter check stops flagging these files.

This file builds the error protocol text. errorProtocol assembles a QStringList of separators, the program info, an error description block, a date/time line and system info. errorProtocolText joins that list with CRLF and adds a trailing CRLF. The logic is fine. What is wrong is the layout. The base/ includes are out of alphabetical order, with Product.h and SafeWrite.h placed among CallStack.h and Clock.h. Three statements also exceed the column limit the other lines keep to. The same kind of drift appears elsewhere in the project, in the mail composer, the database connection code and a test file, so I am handling this as one formatting pass rather than an edit to one file.

My plan is to reorder the four base/ headers alphabetically and leave base/codepage.h last, since it already follows the others. Then I wrap the overlong lines where the formatter wants them. The "FEHLERBESCHREIBUNG:" item moves to its own continuation of the stream. The platformName ternary breaks before the colon so the two branches line up. errorProtocolText gets a braced multi-line body. I could have rephrased some of these, for example by pulling the ternary into a helper, but that changes structure and goes beyond what a formatter would do. Keeping the edit purely mechanical keeps it easy to review.

The risk I need to rule out is an accidental change in meaning. Reordering the includes is only safe if none of these headers depends on another being included first. That probably holds, but it needs a check by building the project. The wrapped lines keep the same tokens and the same stream order, so the output is unchanged. A test that compares the full errorProtocolText against expected text, including the CRLF separators and the trailing CRLF, would still pass exactly. Running the formatter check afterwards should report no differences.